Several lines in the test sources and headers run well past the width the rest of the code keeps to: long case-table rows, chained test assertions, constructor initializer lists, and one-line function bodies. Running the project's formatter over these files still produces changes, so any check that expects formatted code fails, and reviews of unrelated edits pick up noise. The wanted outcome is that these files sit in the formatter's settled layout: no line over the column limit, and a consistent wrapping style. Behaviour, test cases and messages should stay exactly as they are.

In this test file a few statements are far longer than the surrounding code. The "beyond int" row of the numbers table in StoredNumbersAreTakenAsTheValueTypeByTheWrittenRule is on one line with all seven fields. Inside the expect lambda, the fallback assertion on UserDefaultValue<V>::take keeps its streamed c.name on the same line. In UnwrapAndNonEmptyText, the four-element cases array is written inline. The EXPECT_THROW around saveObject with a quiet NaN is also one long line. Nothing in these lines is wrong. They just do not match the layout the formatter would give them, so every formatter run rewrites them.

I apply the formatter's own output and make no hand edits. That keeps the tree stable under the tool, and the same rules then cover the other sources that have the same problem. Those include the keychain test doubles and their status table, the secret-service tests, the UserDefault constructor and value(), and the stored-number helpers. In practice this means a few things. An aggregate row that is too long breaks to one element per line, while short rows such as "integer 3" or "missing, added" stay on one line. A streamed message moves to an indented continuation line, and a trailing macro argument moves to a continuation line aligned under the opening parenthesis. Multi-condition if statements break after the && operator. Constructor initializers go one per line. Case labels put their return on its own line. One-line function bodies get their statement and closing brace on separate lines. Doing all of this by hand would drift. Adding clang-format off markers would only hide the issue.

The main risk with a pure reflow is an accidental change in meaning, so I check the rewrapped expressions closely. The shift in the "beyond int" row must stay qint64(1) << 40, and the double cast must keep its parentheses. The expected value and the streamed c.name must stay on the same EXPECT_EQ. The order of cases in each table and of every field in each row must not change. The NaN test must still expect quaystone::EncodingError and then check that "nan" does not exist. In the header, the range test in storedWholeNumber must keep both bounds exactly as written, including the strict less-than on the upper one.

No new tests are needed, because the behaviour does not change. The existing suites have to pass with the same case names and failure messages. The useful check is that running the formatter again over these files now changes nothing.